When the setup wizard is given a configuration file name with no folder, either as "-Ini<name>" or ".\<name>" on the command line or typed bare into the file field on the intranet page, it can read the wrong file. The Windows private-profile functions resolve a bare name against the Windows folder, not the current folder, so a same-named file there wins. A bare or dot-relative name should mean the file in the current folder. That file should be the one checked and read, and the wizard should keep and display its absolute path. This matters because users expect relative names to behave like ordinary file names.

The wizard accepts a configuration file from two places: the -Ini command-line option and the IDC_WIZ_CONFIG_FILE field on page 1 when IDC_WIZ_INTRANET is checked. Either way the name ends up in wizard.config_path and is read through the private-profile functions. Those functions look in the Windows folder when the name has no folder, and I'd expect the same for ".\name". So a user in a folder holding their intranet ini can get a different file's Host, or nothing at all. The existence check probably uses the current folder, so the check and the read can disagree about which file is meant.

The fix is to make the name absolute in the current folder at the point where it is accepted, before anything tests or reads it. GetFullPathName does that, and it handles both the bare form and the ".\" form. Patching every profile-reading call would leave the shown path relative and scatter the rule across the code. Normalising once means config_path, the text shown in the field, and every later read all agree. Both entry points need it: the command-line parse and the page-1 validation on IDOK. I still need to confirm that an absolute path passes through unchanged, and that the buffer size (MAX_PATH) is respected.

The test has to make the wrong answer observable. I'll plant an ini with a distinct Host (windows.example) in GetWindowsDirectory under a process-unique name. Then I'll put a valid server ini of the same name in a ScopedTempDir and make that the current directory. For "-Ini<name>" and "-Ini.\<name>", the test should confirm four things: the intranet box is checked, the field shows the full temp path, config_path equals it, and server.host is "intranet.example". For the typed case, the test steps to page 1, checks intranet, types the bare name, presses OK, and expects page 2, with the same path and host.

There are two cleanup hazards. The current directory must be restored, and the planted file in the Windows folder deleted. I also need to ask whether planting there needs rights the test environment lacks. The ASSERT on the write covers that failure mode.